When the link port is mapped to a network serial server (raw TCP or RFC 2217), connecting can take seconds. The connection sequences assume an open finishes before its answer arrives, so there is no "connecting" state. A connect whose answer comes back later is shown as failed, the panel does not show that a connect is in progress, and the status never reports it. When a network link drops, the real reason (for example a refused connection) is also lost behind the generic "device lost" text. The panel, the status and the log should reflect a background connect and the actual network failure reason.

Today doConnect calls openLink and, if it returns false, goes straight to enterFailed. doOpened reads the port number and sets m_opened, but it assumes the answer arrives inside the open's own call. The header comment even says there is no state of a connect in progress. The port side is gaining a background open for network ports: it fires onOpening with the number right away and fires onOpened only later. On this side that appears as openLink returning false with nothing opened, so the sequence would show failure before the answer has arrived.

I'll add an m_connecting flag that doOpening sets. After a false return from openLink, doConnect checks that flag. If it is set, the open is still going on, so I enter a connecting panel state instead of the failed one. That state shows "Connecting to …", disables connect, rescan and the lists, and enables disconnect so the user can cancel. doOpened keeps its body, moved into takeOpened, and then finishes a pending connect when m_connecting is set. Finishing a connect has to cover both callers. A plain connect goes to enterConnected plus onLinkUp, or to enterFailed. A wait's attempt either succeeds the same way doRescan does today, or just reports waiting again. So I move the block in doRescan that logs, stops waiting, enters connected and fires onLinkBack and onLinkUp into enterWaitedFor, and call it from both paths. That is simpler than giving each caller its own callback.

Several edge cases need guards. While a connect is in flight, another doConnect or doConnectLink must do nothing, so both early returns also check m_connecting. doRescan returns right away while connecting, because a second scan-and-open would race the first. In the wait branch, a failed openLink only reports waiting when no background attempt started. doDisconnect clears m_connecting so a late answer doesn't bring the link up after the user cancelled. That also needs a look on the port side: closing should drop the pending open so no stray onOpened arrives. If one did arrive, takeOpened would still update m_opened, but nothing would finish.

The state enum gains Connecting, placed just before LinkStateCount, with "connecting" added to the names table. In state(), Connecting sits below open and waiting, so a wait's own attempt still reports as waiting. getLinkReason treats Connecting like Connected and Disconnected and returns no reason, since m_reason is cleared on entry and means nothing until the attempt ends.

doDeviceLost now reads the reason from its data. Empty means the plain lost reason, which keeps the serial behaviour. Otherwise the given text, such as a network failure, goes into m_reason and into the log line instead of "went away". The port side sends the device's failure text for network ports and an empty string for the rest, which matches.

Tests should run the real program against a loopback serial server in raw TCP and RFC 2217 modes. They should pin that the status passes through "connecting" and reaches "connected", and that commands reach the device with the configured line settings. When the server goes away, the link should show lost and then come back with the dynamic texts resent. A refused connection should put its reason into the status rather than the generic text. Disconnecting during a connect should leave the link disconnected, and a rescan during a connect should not start a second open.